The randomised undo/redo test of the command history covers map commands, brush strokes, unit cut and paste, and the dialogs' rule classes. It does not cover the new ways of changing units. These are Shift+click copying the last unit onto a hex in the units or reinforcements mode, and the order of battle's changes to several chosen rows at once: set wing, set side, set reinforcement turn and remove units. Each of these should be one undo step that gives back the battle byte for byte. The test should exercise them and fail if any of them never changes the battle.

The test drives thousands of random actions through an editing session. Each action is recorded as the main window records it, and the test keeps a tally per caption. At the end it expects every listed kind to have changed the battle at least once, so a kind that is never reached or never takes effect shows up by name. The list has seventeen captions, from "Place Primary Terrain" to "Set Game Table Color". None of them is for the Shift+click copy, which the window records as "Place Unit", or for the order of battle's edits over several rows.

The session is getting two new actions. Stamp records "Place Unit" through StampUnit and the session's unit template. It is sometimes aimed at an occupied hex, so it is sometimes refused. UnitSelectionEdit opens the order of battle for a side, chooses random rows, occasionally including one past the end that chooses nothing, and records "Set Wing", "Set Side", "Set Reinforcement Turn" or "Remove Units". The random loop already checks that each action is exactly one step, or no step with the modified flag unchanged. So the only thing this file needs is to name the five new captions in the list that must reach `changed > 0`. I add the captions as strings rather than deriving them from the session, so a renamed caption also fails the test.

I leave the list of kinds that must also be seen making no change as it is. That list probably fits the new kinds poorly, because whether a refused stamp or an empty row choice ever comes up depends on chance. The header comment gains a mention of the Shift+click copies and the order of battle's changes to several units. The longer list now goes one item per line.